An encoded transmission WAV uses the device's low rate, 11025 or 8000 samples per second. Other players and sound servers resample it on playback, which mangles the signal. I want an option to also get a copy those players pass through unharmed. It should be available in the window and on the command line.

Today the Form1 encode path builds TransmissionFiles from just the audio path and the rate, so Encode always writes the same pair of files. The command line does the same. Files at 11025 or 8000 samples per second are what other programs resample badly. The fix is a second WAV holding each sample several times over, 4 times to reach 44100 or 6 times to reach 48000 when Slow is on. Holding samples keeps the signal intact and needs no filter. TransmissionFiles gets a PlayerWav choice so the extra file follows the same open, commit and abandon steps. The command line gets a --player-wav option.

In buildCommandColumn I add a playerWavBox checkbox under the audio-file row, with a tooltip and an accessible description. It is not stored, so it starts off at every launch. Play keeps using the audio file itself. Tests need to pin down three things. The output is named NAME-player before the extension, and a dot in a folder name is not taken as an extension. An abandoned write leaves no player file and no temporary. With the box ticked, the player file is 44 header bytes plus four times the data size at 44100, and the normal WAV is unchanged.